The statistics panel currently has no way to check measurement repeatability for a channel. Users who want to know whether a channel's readings stay consistent against a known reference value have to take them by hand and work out the spread themselves. We want a gauge-study window, opened from a new button on the statistics panel. In it the user picks a channel, enters a reference value and a tolerance, collects a set of readings, starts the study, sees its state and a run chart, and closes it.

This header keeps one role list per panel file, built with X-macros. TELVAR_STATS_ROLES ends with HISTOGRAM. Each list feeds two things: an enum of control numbers through TELVAR_ROLE_NUMBER, and the name table that define_panel_roles hands to DefinePanelRoles through TELVAR_ROLE_ENTRY. Each file in that table is registered with a resource number. The comment says the main file holds two panels and every other file holds one. So a new dialog needs three things: its own .uir file name constant, a role list, and an enum.

I'm adding GAUGE_UIR as "GaugeStudy.uir" and a TELVAR_GAUGE_ROLES list with CHANNEL, REFERENCE, TOLERANCE, READINGS, START, STATE, RUN_CHART and CLOSE. From that list I generate GaugeControl, which starts with GAUGE_NO_CONTROL the way the other enums do. I'm also adding GAUGE to the end of the stats list so the statistics panel has a button that opens the study.

I could put the gauge controls on the statistics panel itself. I'm giving them their own panel file instead, because the study has enough state to need its own window and lifetime. That matches how MONITOR and COMPARE are handled. Putting GAUGE last in the stats list leaves the existing STATS_ numbers unchanged.

Elsewhere, define_panel_roles needs a matching DefinePanelRoles call for GAUGE_UIR with resource number PANEL. The panel loader needs a panelGAUGE handle that is loaded with the others. The startup check should fail if that load returns a negative handle, and discard_panel_files has to release the handle. The statistics panel's callback for the new role and the .uir file itself probably still need work.

A test should check that role registration lists exactly the eight gauge roles by name for GAUGE_UIR. It should also check that startup reports failure when the gauge panel file cannot be loaded.